The command-line tool has no way to produce a TV inspection report (Berichtsausgabe) from a report template. In the GUI, "Befahrungsbericht drucken" can now fill an RTF template for a TV report. From the shell you can list inspections and codes, but you cannot generate that report document. I want a `report` subcommand. It takes a project name, a report name, a template file and an output RTF path. It fills the template for the whole report, or for a single inspection run when one is given. It also works on the staged (not yet imported) data, so reports can be scripted and tested without the GUI.

Today the dispatcher in RunCommand knows inspection, codes, rate, import, export and the rest, but nothing for reports. The usage text and the per-command help lookup have no entry for one either. Option parsing splits flags into CommandFlags and CommandValues. `--staged` is rejected for every command except inspection, with the message "--staged gilt nur für inspection list". There is also no value option for choosing a run, so a run ID could not even reach a command.

The real work of filling a template belongs in its own CLI unit, next to CliBewertung and CliInspection. I'll put it in a separate header and source with a RunReport entry point and a ReportUsage text. This file then only wires it in: include the header, add a line to Usage, map "report" to ReportUsage in the help chain, and dispatch to RunReport. RunReport gets the positional args, the staged flag, out and err. I pass options.staged explicitly rather than reading it inside the report code. That keeps all option parsing in one place, the same way printRow is handed to RunRate. I considered a separate `--staging` spelling or a subcommand like inspection's `list`. Reusing the existing `--staged` boolean is simpler and matches how users already ask for staged inspection data.

`--run` takes an ID, so it goes into CommandValues and not CommandFlags. Otherwise the parser would treat the number as a positional argument. That list also has a stray blank line in the middle, which I'll drop while I'm editing it. The `--staged` guard must now allow both inspection and report, and its message must say so: "--staged gilt nur für inspection list und report". The existing shell test that checks `codes ... --staged` compares the exact error text, so it needs the new wording too.

Edge cases for RunReport itself are probably these. The report name should match case-insensitively, since users type "tv hauptstraße 2023". An unknown report should fail with "Bericht nicht gefunden: NAME". An unknown run should fail with "Befahrung nicht gefunden: ID". A missing template should surface the template-open error with the resolved path under the system template folder. On success the tool prints "Bericht erstellt: " followed by the output path. Whatever the GUI dialog asks interactively, such as overwrite or yes/no/cancel, has to be answered by the console handler, which refuses unless `--yes` is given.

A test should pin down these cases. Filling TV-Befahrung.rtf for the whole example report gives one page per run, separated by page breaks. Filling the overview template with `--run 2` produces no page break and contains the expanded footnote text. A staged report fills without error. Each of the three failure messages matches exactly. None of the successful outputs contain "Fehler", which would mean a placeholder failed to resolve.